The app window takes too long to show a usable page at startup. Before anything appears there is a noticeable delay, and the page's first native call, reading the stored session token before it draws the sign-in form, adds its own wait. Memory also tends to stay high after large request and response bodies. Startup should feel quick, and the first credential read should not stall the page.

Today the builder calls gtk_init_check and creates the web view. Acceleration is turned off only when the web view is created. Because of that, WebKit still opens a GL display while the web context is being made, before it starts its processes, and software GL set-up then runs ahead of the page. If I set WEBKIT_DISABLE_COMPOSITING_MODE for the whole process at the top of Builder::build, before gtk_init_check, WebKit should leave that work to the web process's own start, where it overlaps with the other processes starting up. It has to be set before anything touches WebKit. I also call set_heap_policy there, first, since the scheme handlers now report large releases through core/heap.hpp.

Second, in the shell, right after webkit_web_view_load_uri, I ask the runtime to prepare for the page. The runtime hands prepare_secrets to a worker in its pool, so the libsecret connection and session are probably already open by the time the page's first secret lookup arrives. Failures are left to that first real use. Making the call after the load has been started keeps it from delaying the load. A test should check that the environment variable is set before GTK init, and that secret lookup still works whether or not the worker has finished.